When I switch to the Code Keeper tool, the keyboard focus does not land anywhere useful. With a code file open, I want typing to go straight into the editor. When a category node is selected and the editor is cleared and disabled, the focus should go to the tree instead, so keyboard navigation keeps working without a mouse click.

Today frmCodeKeeper toggles txtEditor->setEnabled directly in two places. Form_Load enables it. TreeView1_NodeClick disables it when the clicked node has children, after clearing CurrentFile and the text, and enables it before opening a leaf's file. Nothing tells the window which child should take focus when the tool is activated. A disabled editor cannot take focus anyway, so a category selection leaves focus nowhere sensible. The fix is a focus proxy that follows the editor's state. I am adding a private enableEditor(bool) that sets the enabled state and points setFocusProxy at txtEditor or TreeView1. Every place that enables or disables the editor then goes through it, so the two stay in step. I am choosing this over a focus call at activation time because the window's focus proxy already decides where focus goes when the frame itself is focused.

The helper needs a declaration in the header. The static_cast is there only so that both branches of the ternary share the QWidget* type. A test should check three things: after Form_Load the focus proxy is the editor, after clicking a category node it is the tree with the editor disabled, and after clicking a leaf it is the editor again. That includes the leaf whose key matches workingKey.